The drained-row transmission test confirms that fine cells match the exact barrier and that a flat row passes everything. It never checks that the result ignores what the row holds outside the span. A strong wall outside the span should leave the transmission exactly unchanged. This matters because users paint whole grids, and a run over one span should not pick up features elsewhere.

The test DrainedRowTransmission.FineCellsPassWhatTheExactBarrierLetsThrough runs a packet along row 4 of the painted field v, over the span from -1.0 to 1.0. It checks the transmission against the momentum-averaged square barrier within 2e-3, checks that the run time comes after the packet has passed, and checks that a flat 2048×8 field transmits within 1e-3 of one. Nothing tests that the run reads only the span's cells. A version that took the whole row, or leaked past the span's ends, could still pass, because v holds nothing outside the barrier.

I'll copy v into a second field and paint a rectangle of height 50 with addRectangle(6.0f, 0.0f, 1.0f, 1.0f, 50.0f). That wall is far past the span's upper end of 1.0, and it probably covers row 4, since the cells are only 1.25·dx high. I then run with the same row, span, parameters, packet and 0.5, and compare with EXPECT_EQ rather than EXPECT_NEAR. If the cells beyond the span are truly never touched, the arithmetic is identical, so any difference at all shows a leak. A tolerance could hide a small one. The header comment also needs a clause saying that transmission holds whatever lies beyond the span. I still need to confirm how addRectangle reads its arguments, so that the wall really lands in the run's row and outside the span.